The online detection tests are flaky on a slow or busy machine. The fixture gives every request a 700 ms time limit, so a reply the test expects can be given up on before it arrives, and the test fails for reasons unrelated to the code. Requests that are meant to be answered should never time out that way. The test of a stalling provider should still finish quickly.

Today `OnlineFixture` sets the HTTPS timeout to 700 ms for every test. Most tests expect the fake server to answer, for example `/shows/210` and the default empty array. A loaded CI machine can easily delay a local reply past 700 ms, and then the dispatch treats the provider as failed and the assertions break. Only `stalledProviderCostsOneSearchPerIntake` actually needs the limit to expire, because its default reply is a stall.

So I am raising the fixture's limit to one minute, far beyond any realistic delay. The stalling test sets its own one-second limit right after building the fixture and before setting the stall reply. I am not tuning a middling value, because any fixed small number only moves the flakiness around. The stall test should still pin down behaviour rather than timing: one search per intake, with the memo keeping later files from asking again. Other suites move the same way, dropping elapsed-time checks in favour of counting requests, so this fits. I also want to note the reason in the fixture's comment.